Several test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. Tests should share one helper definition so file fixtures behave the same everywhere and fixes land in one place.

This test file defines readBytes, which returns the file's contents or the text "<missing>" when the file cannot be opened, and writeBytes, which truncates the file, writes, and checks with QVERIFY and QCOMPARE that every byte went through. Another test file has identical copies. A third has a weaker writeBytes that opens without Truncate and ignores the write count. Keeping all of these means a fix made in one place silently misses the others. I'll move them into one shared test header, which I'm calling FileBytes.h, include it here and in the other test files, and drop the local definitions from the anonymous namespace.

The shared writeBytes should keep the strict form, with truncation and the size comparison. The test that had the loose version then gains checks it never had. That test still needs a look to confirm it never wrote shorter content over a longer file and relied on old trailing bytes. Because QVERIFY returns from the enclosing function when it fails, the helper must stay a void function. readBytes must keep the "<missing>" result, since callers compare against it. The existing tests exercise these helpers directly, so they cover the move without new tests.